The sum, difference, comparison and min/max operations on TBigFloat take their operand by non-const reference. They also change it while they work: they flip its sign, take its absolute value, or shift its mantissa to line up digits. Some of these are undone afterwards and some are not. So a caller cannot pass a const number or a temporary, and after calling Add or Compare the operand's internal mantissa may have a different layout than before. The operand should be read-only: these operations should accept const operands, and Compare should itself be const.

Today Add(TBigFloat&) and AddExact(TBigFloat&) line the two mantissas up by padding the shorter one with trailing zeros. When the operand has fewer places after the point, that means B.decpart.ShiftLeftBase10(shift), so B's mantissa really changes, and nothing shifts it back. Subtract negates B through the ScopedNegation guard and calls Add. AbsAdd takes B's absolute value and restores the sign with a local RestoreSign destructor. Compare shifts whichever top limb is shorter, in place, on either side. The values stay numerically equal, but the operands are mutated, and none of this works with const data.

The fix I choose is to stop touching the operand altogether. The direction of the sum moves into a flag. Add(const TBigFloat&) and Subtract(const TBigFloat&) both call a new AddSigned(B, negate), which keeps the two early window rules. When we lie wholly below B's window, the result is Assign(B, sigdigits), negated if the flag is set. Otherwise it calls AddExact(B, negate). That function picks an addend pointer. It is B.decpart unless B needs the trailing zeros; in that case it is a local TFloatInt copy built with Assign and then shifted. It then calls decpart.Subtract or decpart.Add accordingly. The receiver's own mantissa may still be shifted, since it is being overwritten anyway. Copying only when alignment demands it keeps the common path cheap. The other option, a const_cast plus the existing undo guards, would keep const in name only and stay fragile on exception paths. Once nothing negates B, ScopedNegation has no users, so I can delete it.

AbsAdd needs care because B may be the receiver itself. I take |receiver| first and read B's sign only afterwards, inside the call AddSigned(B, B.decpart.IsNegative()). That way, when B is this, it sees the already non-negative value and the sum is |x|+|x| as before. The old code went through floatdetail::AllOrNothing. I replace that with a try/catch that restores s1 on failure. My claim is that a failed AddSigned leaves the receiver unchanged apart from the sign I stripped, because AddExact runs inside floatdetail::WithExponentIn. I should double-check that WithExponentIn really rolls back decpart and exponent on a throw; otherwise this loses the strong guarantee. The rule that a zero result stays a proper zero is kept. Subtract still handles &B == this specially before anything else.

Compare becomes const in the same way. When the top limb digit counts differ, I build an aligned copy of the shorter side, shift it, and point x or y at it. Then the limb walk runs over x->fDigits and y->fDigits. MaxBigFloat and MinBigFloat then take const operands too. Other files need matching changes: the header declarations (adding AddSigned and the AddExact flag), and any overloads such as Add(int64_t) or callers that relied on the non-const signatures. I need to verify that TFloatInt has Assign from a TInteger and that decpart.Subtract exists with the semantics I'm assuming.

Edge cases to keep in mind are these. A zero operand that trips an early rule under negation must not give a negative zero. I should check that Negate on a zero is harmless. The early-return path's Assign followed by Negate has to respect the sign rules. Subtracting an operand that needs alignment must still give the right digits, since the copy, not B, gets shifted.

Tests should pin down three things. First, after Add, Subtract, AbsAdd and Compare, B's sign, exponent and limb layout are identical to before, including cases where B is the shorter operand. Second, x.AbsAdd(x) and x.Subtract(x) behave as before. Third, Compare gives the same answers on operands with differing top-limb widths and can be called on const objects. On the exception side, a throwing AbsAdd should leave the receiver's sign as it was.